The pile helpers in this file do not follow the brace layout that the rest of the codebase is moving to. Several short functions, including PileCount, PileEmpty, PileTop, PileBottom, PileContains and PileAppend, put their whole body on the signature line. Each of these should get its body on its own line in the usual indented block, so the file reads like its neighbours and future diffs stay tidy. Behaviour must not change.

Today PileCount returns the pile length divided by kCardChars, and PileEmpty tests whether the size is below kCardChars. PileTop reads the card at PileCount minus one, PileBottom reads the card at index zero, PileContains checks whether PileFind returns zero or more, and PileAppend adds CardText of the card. All of these are written as one-line functions. Across the project, the same cleanup breaks short function bodies, switch cases, single-statement for loops and long initializer lists onto separate lines. This file should match, probably under the same formatter settings. So I only move each of these bodies into a normal block and leave every expression as it is.

Some one-liners remain: the lambda inside PileOnlyGaps passed to std::all_of, and the early-return guards in PileCardAt and PileRemoveAt. I leave them alone, because they are not the short free-function bodies this cleanup targets. No logic, signature or bound changes, so the return values stay the same, including at the edges. For example, PileCardAt still returns 0 for an out-of-range index, which is what PileTop gets on an empty pile. No new test is needed. The existing tests that cover piles, such as the check that the stock and columns start out empty, should still pass and are enough to pin this down.